The texts the user reads are scattered through the sources. The settings saver, for example, keeps its own "設定を保存できませんでした" literal. A translator or reviewer cannot find every user-facing text in one place. Each such text should come from a single shared table.

When the settings file cannot be written, saveFailed removes the temporary file and calls showErrorMessage with SAVE_FAILED. SAVE_FAILED is a file-local static string in this settings module. Other modules do the same with their own literals, such as MESSAGE_ID_NOT_A_FILE_NAME, MESSAGE_NO_GAME and the report messages. So nobody can check or translate the program's wording without hunting through every file. I'm moving all of these into one header and one source file, and each module now includes text/Messages.h. I prefer that to a header per module, or to keeping the local static and just renaming it, because the point is one place for a reader to look.

Here the settings saver drops its static and uses MESSAGE_SETTINGS_NOT_SAVED, which has the same text. Users should see no difference. TEMPORARY_SUFFIX is a file name, not something the user reads, so it stays here. A test of a failed save should still expect exactly the same message text, now taken from the shared constant.